When the connection window downloads a record to a unit (for example when a PC mode is applied), success is judged only by whether the unit accepted each command. A unit can accept a command and still not store the value. The result should reflect what the unit actually holds afterwards. When something differs, there should be an account of what still differs.

Today UnitTransfer::run(Mode::Download) returns Success when fullDownload() reports zero unconfirmed commands, and DownloadIncomplete otherwise. A unit that acknowledges a code but ignores it passes as a clean download. The standalone verified-download path already names such a unit, so I want the transfer to reuse DownloadVerify instead of adding its own read-back. I take the unit's image before downloading. Afterwards I run DownloadVerify against image->record() and let report.ok() decide the result. I keep report.summary() so the window can show it.

Verification is on by default and can be switched off. Suites that measure the protocol alone probably need to turn it off. When there is no image, I fall back to the old acknowledgement rule and clear the summary. The verify runs before run() returns, so anything queued after a download, such as a PC mode's 0x13, comes after it. Tests should check two things. A unit ignoring one code yields DownloadIncomplete with the same summary as the standalone verify. A clean QD408 download keeps its progress sequence and reports "verified: the unit equals the record".